Cell drawing finds its target view with a runtime type check on whatever view a text or the key table points at. Cell drawing should reach only live cell views that have signed themselves up, and closing the program with text or alphabet windows still open must still shut down cleanly.

Today AppDisplay::DrawTextCell and DrawAlphabetCell dynamic_cast the View pointer held by the text or by Ws->KeyTable to CellView. I am replacing that with a list inside the display. TextView and AlphabetView join it in their constructors and leave it in their destructors, and CellViewOf looks a view up in that list. The catch is member order in Application. Screen is declared after WindowRecords, so it is destroyed before them. When the records are released last to first, the view destructors would then call RemoveCellView on an AppDisplay that no longer exists. Moving Screen above WindowRecords means it outlives every record. Creation order still works, because the records vector starts empty.

I still need to check that AppDisplay's constructor only stores the Application reference, since it now runs before the later members exist. A test should close the program with several text and alphabet windows open. It should also check that drawing a cell for a text whose view has gone quietly does nothing.